Parts of the source don't match the formatting the rest of the project expects. Some switch statements put a case label and its return on one line. Some calls and aggregate initialisers run past the column limit or are wrapped by hand in inconsistent ways. Some single-statement ifs and fors sit on one long line. When a formatter check runs over the tree, these files get flagged, and every later edit drags in unrelated whitespace churn. The goal is to bring this file, along with its siblings, into line with the formatter's output without changing any behaviour.

The file maps qfm product types to reconstruction types, checks each product, and builds the construction info. In reconstruction_type_of, each case label but Inlay shares a line with its return. The bounding-box error in check_product is split at an odd point. The ConstructionFile initialiser in build_construction_info packs seven fields onto two lines. The has_production_blank guard is one line long enough to exceed the limit. None of this is wrong at run time. It is simply not what the formatter produces, so the format check fails and diffs get noisy.

I am reflowing to match the formatter's output rather than picking my own style. Otherwise the next formatter run would just rewrite my choices. That means case labels get their statement on the next line. The concatenated error message aligns under the first argument of plain_error. The initialiser becomes one field per line once it no longer fits. The if body moves to its own indented line, still without braces. I keep the logic exactly as it is. Onlay still falls through to AnatomicInlay, the default still gives AnatomicCrown, the field order in ConstructionFile is unchanged, and the error text reads "has N bounding box values; 6 are needed" as before.

The same pass touches the XML writer's switches, the case parser's field tables, the tests and the benchmark. There I rewrap string literals, argument lists, switch cases, a field table and a loop body, and adjacent raw literals still concatenate to the same text. Behavioural tests don't need to change. The existing suite passing unchanged, plus a clean formatter check, is the real test that nothing moved except whitespace.